Two kernels each check a range's row, start and end against the source before touching its bytes: the range visitor and the copy's per-range read. They write the same rule in different ways, so a fix to one can miss the other, and they can quietly come to disagree about which ranges pass. I want one statement of this bound test that both kernels use, giving the same answer for any int64 values, including negative, reversed or extreme ones. Which ranges are accepted or refused should not change.

The visitor reads row, start and end once and computes the length as the unsigned difference of end and start. It then tests for a negative row, a row at or past `rows`, a negative start, an end past `columns`, and a length past `longest`. A reversed range fails only because its unsigned difference wraps above `longest`. The copy's `take` does the same job differently. It casts row and end to unsigned to catch negatives, tests start against end directly, and keeps the limits in its own `bounds` struct. Both are correct today, but they rest on different arguments, and a reader has to check each one separately.

I'll put a single helper in the byte_ranges namespace. It takes row, start, end, rows, columns and a longest length, and returns the length or -1. As unsigned, a negative value lies past every bound. So once the row is below `rows`, end is at most `columns` and start is at most end, we know 0 <= start <= end <= columns. Only then do I take end - start, which can't wrap, and compare it with `longest`. This is better than keeping the visitor's wrap-based trick, because the order of the tests carries the argument. The visitor then just checks for a negative result. The copy's `take` passes `width` and reads `rows` and `columns` from the range set, so `bounds` goes away and `copy_ranges` takes a plain `width`. Call sites that build a `bounds` need updating, and I should check they used the range set's own rows and columns.

A test should pin down several cases: negative row, start and end; start greater than end; end equal to `columns` (accepted) and one past it (refused); a length equal to `longest` against one more; a zero `longest` for a column stride other than 1, which still allows empty ranges; and extreme int64 values such as INT64_MIN starts.